The CLI tests scatter loose scratch files in the system temp folder. Each run of the program under test writes its stdout and stderr to numbered files there. Those files are deleted only if the test reaches the point where it collects the results, so a test that fails or bails out early leaves them behind. Capturing a tool's output, such as ffprobe's, goes through yet another kind of scratch file. The CLI tests also keep their own copy of a temporary-folder helper. I want every scratch file from these tests kept in a folder that is removed automatically, however the test ends.

Today `Start` builds a log stem under `fs::temp_directory_path()` from the process id and a static counter. It points the child's stdout and stderr at that stem plus ".out" and ".err". Only `Finish` reads the two files and calls `fs::remove` on them. If a test never calls `Finish` for a `Process`, both files stay in the temp folder. That happens when an assertion returns early, when something throws, or when a test simply drops a run. `Shell` relies on `testsupport::Output`, which makes its own mkstemp file in /tmp and unlinks it afterwards. The CLI test header also defines a `TempDir` class, and it is the same folder-with-cleanup logic other test code wants.

The fix is to have one `TempDir` in the shared support header and to route all scratch output through it. I am moving the class into `testsupport` and giving it a neutral "pluvane-test-" prefix. Its destructor still adds owner permissions before `remove_all`, so tests that make things read-only still clean up. Once it is shared, `Output` is redundant. `Shell` can open a `TempDir`, launch `testsupport::Shell(command)` with stdout in a file inside it, run, and read the file back. Stderr keeps its `/dev/null` default, so the comment just needs to say stderr is dropped. The limit stays `kProgramSeconds` through the `Launch` default.

For `Process`, the folder has to outlive `Start` and last until `Finish`. A `Process` is returned by value from `Start` and passed by value into `Finish`, and `TempDir` is deliberately not copyable. Holding it by value would make `Process` non-copyable and probably break call sites. A `std::shared_ptr<const TempDir>` keeps `Process` copyable, and every copy points at the same folder. `Finish` reads "out" and "err" from it and then resets the pointer. If `Finish` is never reached, the folder is removed when the last copy goes away, which closes the leak. The pid-and-counter naming and the static counter become unnecessary. I am also simplifying the argv construction with `Cat`, but I still need to confirm `Cat` is visible from this header.

One edge case is a `Process` destroyed while its child is still running. The directory is removed under the child, but the child already holds its file descriptors open, so on Linux it just writes to unlinked files. Another edge case is the support `Launch` itself. I am dropping the "empty `out`/`err` keeps the test's own" behaviour, so `Start` there always opens the given files, and I need to look for any caller that passes an empty string.

Beyond this header, the support file needs `<filesystem>` and `<algorithm>` for the moved class, and `<sys/stat.h>` may no longer be needed. Any other users of `Output` must switch to the new pattern, and I should search for them. The `fs` alias stays here because the header still uses `fs::path`. `<fstream>` can probably go from this header, since reading now goes through `ReadAll`, and `<memory>` comes in for the shared pointer.

A test should pin down three things. After a `Start`/`Finish` pair, the captured out and err are intact. Nothing new named "pluvane-run-*" or "pluvane-output-*" appears in the temp folder, even when a `Process` is dropped without `Finish`. And `Shell` returns a command's stdout but not its stderr.